Member cards printed on small sheets such as A5, or on a printer that cannot print near one edge, come out wrong. A long title wraps onto further lines and runs over the photo and the address. The photo or its empty frame can sit in the margin the printer cannot print. The address can spill past the card's right edge. Every card should keep its title on one line, with its photo and text inside both the card and the printable area. Any card that loses something should be reported as cut, and the list of cut cards given before printing must match what actually prints.

Today `dessine_carte` lays everything out from the card's corner `X, Y`. It centres the title over the photo plus the text width, putting it no further left than `X`. It draws the photo, or the empty frame when the photo cannot be read, at `X` and `Y + haut_photo(f)`. It places the address at `X + x_texte_carte(f)`, with a width of `largeur`. Only the title and the address then pass through `dans_la_zone` against `s.zone_imprimable()`. The photo never does. The title's frame reaches down to the card's bottom, `bas`, so a long title can wrap onto a second line or more, and those lines fall over the photo and the address. The address frame is clamped only to the printable zone, never to the card's right edge. On a narrow card it can therefore run into the next card.

The root cause is that the printable zone is consulted too late, and only for text. I want to compute the zone first and derive the card's usable box from it. The left and top become `x0` and `y0`, the larger of the card corner and the zone edge. The right becomes `droite`, the smaller of the card's right edge and the zone's right edge. The bottom stays the card's bottom. The photo, the frame, the title and the address all start from `x0` and `y0`. Moving the content inward is better than leaving it at `X` and letting `dans_la_zone` squeeze the text, because squeezing leaves the photo stranded in the unprintable margin.

The title gets centred over `dessus`, the smaller of `l_photo + largeur` and `droite - x0`, so it centres over what is really left of the card. It still starts at `x0` when it is wider than that. To keep it to one line, its frame's bottom becomes the top of the title plus one line height, measured with `TextHeight` on a single character plus a little slack, and never lower than the card's bottom. Anything that does not fit is reported as cut by `imprime_dans_le_cadre`. I prefer that to letting the title wrap, because a wrapped title covers the photo and the address.

For the photo, the room left for a very tall image should be measured from `y_photo` down to `bas`, less `réserve_fond`. Measuring from the card's own top would be wrong now that `y_photo` can move down with `y0`. If `x0 + l_photo` passes `droite`, the card is flagged cut from the start. The address's right edge is capped at `droite`. The result combines the cut flags from the photo, the title and the address. The local `bas` for the empty frame needs a new name, because `bas` now means the card's bottom throughout.

The function that lists cut cards ahead of printing, `étiquettes_coupées`, probably runs this same drawing code. If so, it picks up the new behaviour on its own, but I still need to check that it does. The message telling users which cards were cut also has to stay consistent with what prints.

A test should cover an A5 sheet with no margins, and an A4 sheet with a large unprintable left margin, for example 1600 units. For each case it should check four things: the cut cards reported in advance equal those reported while printing; everything stays inside its own card; every line drawn, including the empty photo frames, has both ends inside the printable zone; and each card's full title "Carte d'Adhérent n° N" appears as one piece of text inside the zone.